A container that has only a horizontal scroll bar needs test coverage that it behaves as fully as one with a vertical bar. The container scroll code and the scroll bar geometry are being reworked so that both axes share one path, and the sideways case could break without anything failing. The wanted behaviour is this. A line step is 8 pixels, and a page is the client width. With no vertical bar, the arrow, Home, End, Page keys and the wheel scroll sideways. The bar's own buttons move the content. Narrower content lowers the range and pulls the content back, and content that fits hides the bar.

The container's scroll steps now run through shared helpers. ScrollBy and ScrollToEdge take a pointer to the cx or cy member of SIZE and change one coordinate. They always go through the virtual GetScrollPos and SetScrollPos, so derived containers still get their overrides. ToggleScrollBar builds or destroys a bar for either direction. VerticalBarRect and HorizontalBarRect place a bar beside the client rectangle. RerangeScrollBar and HideAndRewind handle shrinking content. On the scroll bar side, a BarAxis helper reads lengths and positions along or across the bar, so button and thumb layout is worked out once for both directions. Tests already cover the vertical cases, such as NestedLayoutNeverHidesTheBarItJustShowed and BothBarsShareTheCorner. What still needs pinning is a container whose only bar is horizontal.

The risk is that a member pointer or a start/end pair gets swapped for one axis, and no vertical test would notice. So I want one test that drives the horizontal-only container through all of its scroll operations and checks three things after each: the bar's scroll position, the container's GetScrollPos().cx and the child's left edge. Checking all three catches a bar and content that drift apart, not just a wrong bar value.

The setup is a StackLayout attached to the host window, with EnableScrollBar(false, true) and one box 350 wide in a 200-by-100 rectangle. That should give a range of 150. The bar should lie along the bottom at 0,84,200,100, and the client rectangle should shrink to 0,0,200,84. GetScrollRange should report 150 in cx and 0 in cy. I then run a table of member-function pointers through the CContainerUI scroll steps. LineRight should move by 8 and LineLeft should return to 0. EndRight should land on 150, and PageRight should clamp to 150, since a page of the client width overshoots the range. LineDown should leave everything at 0, because there is no vertical bar to move. A table keeps the per-step checks identical and short.

Next come the keys. Without a vertical bar, VK_DOWN and VK_UP should step sideways by 8. VK_END and VK_NEXT should reach 150, and VK_HOME and VK_PRIOR should return to 0. I send each key as a UIEVENT_KEYDOWN to the container. One UIEVENT_SCROLLWHEEL from 0 should land on 8. The wheel direction is probably set by the event's wParam, so the test fixes that value. For the buttons, I press and release at the centre of GetButton2Rect on the bar itself. The bar should hand the step to its owner, taking the position to 16 and the child's left edge to -16. That checks the SetOwner wiring done when the bar is created.

The shrinking cases matter most for clamping. After EndRight, I narrow the box to 260 and lay out again. The bar should stay visible with range 60 and position clamped to 60, and the content should be pulled back to -60, which is what RerangeScrollBar reporting a dropped position is for. Then I narrow the box to 100 so it fits. The bar should hide, and both position and range should go to 0 with the child back at left 0. I should confirm that the non-nested path really reaches the hide-and-rewind step there.

No production code has to change for this test. It relies on the existing host window, the Box, MakeEvent, RectIs and Str helpers in the test file. The scroll bar's own horizontal layout and dragging are covered separately in its tests, so this test stays at the container level.